When a 16-bit PMS image with an alpha plane is decoded, peak memory is far higher than the picture needs. The alpha plane's decoder is sized as if it were producing the 32-bit output, and the 16-bit scratch buffer is still held while the alpha plane is decoded. For the largest pictures this means a history of up to 256 MiB on top of the output block. Peak memory should drop, and the decoded image should stay exactly the same.

In BuildPms16, before ConvertMaskedPixels the header is set to 24 or 32 bits, and after it biSizeImage becomes that bit count's stride times h. The 16-bit scratch stays alive until the function returns. When hasAlpha is set, the 8-bit alpha plane is decoded into its own buffer of stride8 * h + 256, but DecodePms8 receives that same 32-bit header. The decoder probably sizes its history from the header, so it plans for 4 x w x h bytes. It still writes only w x h pixels of the plane. The result is correct, but memory is wasted: for the largest picture, a 256 MiB history sits beside the output block and the leftover scratch.

One fix would be to change how DecodePms8 sizes itself. I would rather keep the decoder as it is and show it the plane's real geometry. I copy the header, set biBitCount to 8 and biSizeImage to stride8 * h, and pass that copy instead. The real header stays untouched for the 32-bit output. I also release scratch right after the conversion, since nothing reads it afterwards; I still need to check that nothing later in the function touches scratch.data. The alpha rows and the 4-byte pixel rows are still indexed as before. Tests should show that the alpha bytes land unchanged in 32-bit output. It is worth re-running any allocation-count sweep, because the release moves where the peak falls.